The client is starting to read server replies, such as offline messages and directory information. These carry dates as separate year, month, day, hour and minute fields. The conversions library can only turn Unix seconds into a date-time value. It cannot build one from calendar fields, and it cannot split one back into them.

We need a checked conversion each way:
- Building a value must reject dates that are not real calendar days, and times that are not real times of day.
- Splitting a value must give the nearest whole second.
- Splitting must not misbehave on values outside years 1 to 9999 or on NaN.

Today the conversions file has `UnixTimeToDateTime`. It divides seconds by `kSecondsPerDay` and adds `kUnixEpochDays`. That works for Unix timestamps but not for the date fields the new family 0x0015 handling has to read, and those fields are probably filled straight from packets. I need a way from year, month, day, hour, minute and second to a `TDateTime`, where the value counts days from 1899-12-30 and the fraction is the time of day. I also need the way back, for anything that shows or compares those values.

One shortcut the code suggests is to compute Unix seconds from the fields and reuse `UnixTimeToDateTime`. That still needs a civil-to-day-count calculation, and it does nothing for decoding. It would also be tempting to reach for platform calls like `timegm`, which bring in time zones and `time_t` range. Instead I'll write a pure day-count function, `DaysFromCivil`, counting from 0000-03-01 so the leap day falls at the end of a year, plus its exact inverse. The value's epoch then becomes one constant, `kDateTimeEpoch`: 1899-12-30 expressed in that count. Every value is an integer day plus a fraction, with no locale or zone involved.

`EncodeDateTime` returns `std::optional`. Bad input then yields nothing rather than a quietly wrong date. It checks year 1 to 9999, month 1 to 12, and the day against `DaysInMonth`, whose `IsLeapYear` applies the 4/100/400 rule. It also checks hour 0 to 23 and minute and second 0 to 59. Because year is at least 1, the shifted year in `DaysFromCivil` is never negative, so plain division for the era is correct there. The header gets `<optional>` and gives second a default of 0, since replies often have no seconds.

`DecodeDateTime` first clamps to `kFirst` (0001-01-01) and `kLast` (9999-12-31). The lower test is written as `!(value >= kFirst)` so that NaN also lands on the first day. A value from `kLast + 1` up becomes `kLast`. Next it rounds the whole value to seconds with `std::llround`, which needs `<cmath>`. Doing this before splitting into day and time matters: a fraction just short of a minute, or of midnight, carries into the next minute or the next day instead of reading as 59.9999 seconds. The day and seconds-of-day split fixes up a negative remainder, so values before 1899-12-30 floor correctly. The era division in the inverse also handles a negative count, even though the clamp probably keeps it non-negative.

Callers matter too. The server-reply code will probably call `EncodeDateTime` for offline message times and birth dates, and it should decide what to do with a `nullopt`. That code needs a look once it exists. The test helpers moving into a shared wire-fields support file suggest those reply tests will build such date fields as bytes.

Tests should pin down several things:
- 1899-12-30 at midnight encodes to zero.
- Leap rules hold: February 29 in 1900 is refused, in 2000 accepted.
- Each bound is refused just outside its range, including day 0 and month 13.
- Encode then decode round-trips across both eras and both ends of the year range.
- A value a fraction of a second before midnight decodes to the next day at 00:00:00.
- Values below `kFirst`, at or above `kLast + 1`, and NaN decode to 0001-01-01 or 9999-12-31 without undefined behaviour.